Every game client's BEGINPLAYANSWER wait repeats the same code. It checks the answer and reads MONEYAMOUNT, and each copy carries its own error strings. Pai Gow should share one reading of the begin-play balance with the other clients. The checks and messages must stay the same, and future fixes should only need to land in one place.

Today WaitBeginPlay in the Pai Gow client defines a local static ClientNumberTag for MONEYAMOUNT. It then calls ClientCheckAnswer with the BEGINPLAYANSWER texts and, if that passes, ClientReadNumbers. Craps, Caribbean and Keno have near-identical copies. Keno even keeps its own MoneyAnswer struct and constants, and the slot client repeats it a third way with ClientGotCommand and a switch on ClientReadDouble. These texts can drift apart. I'm moving the struct into the shared client header as ClientMoneyAnswer, with kClientInitMoney and kBeginPlayMoney. One ClientReadMoneyAnswer call returns null on success or the failing check's text. Each WaitBeginPlay here then takes a single line.

The order has to hold. The command check comes first, then answer ok, then the tag. The packet is not released on success, and the caller's comm.ReleaseReceived still runs after the read. A test should feed a wrong command, a non-ok answer, a missing tag and a bad tag, and check that each gives its exact error text.